`selavia verify` accepts only one signed file per run; a second path is a usage error. Checking a batch means calling it once per file, and there is no way to pass a list of paths on standard input. The JSON report states pass or fail but not an overall verdict, and nothing produces a report document someone could archive or hand on. I want verify to take several files, including a list read from standard input with `-`, to write a PDF report via `--report <path>`, and to include a `verdict` in the JSON. Malformed invocations must still exit 64 with an explanation.

Today the test helper `run` calls `cli::runVerifyCommand` with the arguments, the out and err streams, and the trust store, with no input stream and no report writer. The command treats two positional paths as bad usage, which is why `{"a.slv", "b.slv"}` sits in the bad-usage list. To support batches, the command needs an input stream to read paths from when it sees `-`, and a way to render reports. I plan to inject both, passing `cli::pdfReports()` from the report support rather than letting the command build PDFs itself, so tests control what stdin contains. The helper therefore takes an optional input string, wraps it in a QTextStream, and hands it to the command.

Several documents can't share one extraction target, so extraction needs a folder-based form that names each output after its verified document. I am adding `extractOriginalInto`, which stages the file in the folder and picks the final name only after verification succeeds. The existing single-target paths, `extractOriginal` and `extractAgain`, keep their current behaviour through a `Destination` holding only a target. The command's argument parsing probably needs a careful look at how it handles `-` and multiple paths.

The bad-usage test has to move with the new rules. Two plain paths are now valid, so that case goes. New usage errors are `--report` with no path after it, `-` given twice (stdin can only be read once), and an empty path argument. `--force` without `--extract` and `--extract` with no value stay errors. In the JSON, the top-level member list gains `verdict`, and each signer object grows from 15 to 17 keys. I'll bring in the PDF text and verdict-state test helpers so later tests can check report contents and verdict values, not just that a file exists.